When an update is installed, the bundle updater should only accept something the system can open as a file. A missing path, a folder named like a bundle, or a symlink pointing nowhere should each be refused with "no bundle file" followed by the path. The bundle in use must stay, and nothing should be traced for the refusal. An accepted update should be reported by its absolute path, whether it was named relative to the working directory or through a "..". This keeps the bundle URL the runtime loads from reliable and unambiguous.

The existing test for a gone update checks only that a name that resolves to nothing is refused with its name escaped, and that the updater traces nothing. It does not cover a path that exists but is not a file: a directory ending in .jsbundle, or a symlink whose target is missing. A check built on plain existence would accept the directory. I still need to read `installUpdate` to see which check it uses. Nothing yet pins the form of the path that `bundleURL()` hands back. If it keeps the caller's spelling, a relative path or a "sub/.." detour would reach the runtime as written, and could break if the working directory changes.

The behaviour I want is one rule. The update must be something that opens as a regular file after symlinks are followed, so a dangling link counts as missing. When it is accepted, the stored path is absolute and normalised. When it is refused, `installUpdate` throws `std::invalid_argument` with "no bundle file " plus the path as given, and the earlier update stays in place. The updater probably needs a regular-file check and an absolute, normalised path where it records the update. Escaping in the message has to keep working, which the existing test already guards.

The first new test installs a real update first. It then tries each bad name in turn and checks three things: the message text, that `bundleURL()` still points at the first update, and that the "updater" trace holds exactly one "update installed" line for it. That last check also shows that a refusal leaves no trace. The second test names one written file two ways, relative to the working directory and through a subdirectory and "..". In both cases `bundleURL()` must answer with the absolute path `writeFile` returned.